Pressing Esc on the About box closes it, even though the box has no cancel button and is meant to close only through OK, Enter or the window's close box. Esc should do nothing there, so the dialog behaves like its controls suggest.

TAboutBox derives from QDialog and handles only showEvent, where it centres itself on the primary screen and gives focus to OKButton. Every other key goes to QDialog's default handling, and that treats Escape as reject(). So the box closes on Esc even though it offers no cancel action. The fix is to override keyPressEvent: accept Qt::Key_Escape and return, and pass every other key to QDialog::keyPressEvent. That way Enter still reaches the default OK button. The header also needs the matching protected override declaration, and the source needs the QKeyEvent include.

I prefer this to overriding reject(). The close box probably goes through closeEvent rather than reject(), but I would still need to check that, and changing reject() could affect other closing paths. Filtering one key in the event handler keeps the change small. A test should send Esc and check the box stays visible, then send Enter and check it closes.